Two error messages about the lock folder and the search port's lock file each build their system error text in place with the same errno-to-string conversion. One of them also wraps across two lines. The wanted outcome is a single shared way to turn the current errno into a message, with unchanged message text, so these sites read the same way.

Right now make_lock_folder and claim_search_port both format failures by calling QString::fromLocal8Bit(std::strerror(errno)) inline. In claim_search_port that makes the line long enough that the .arg call wraps onto a second line. I'll put the conversion in a small file-local helper placed before lock_folder, then use it at both sites. The messages stay exactly as they are: "cannot create %1: %2" and "cannot open the search port's lock file in %1: %2". They still take lock_folder() as the first argument. The wrapped call now fits on one line. This runs opposite to the other reformatting going on in the project, where long one-liners and packed initializer rows get split for readability.

The one thing to be careful about is errno. The helper reads it when the call runs, and lock_folder() is evaluated in the same argument list. I believe QDir::tempPath probably won't touch errno after a failed mkdir or open, but the old inline code already had the same ordering, so nothing changes there. Behaviour is unchanged. A test only needs to confirm that the error strings still come out as before.